When the previous month's payroll folder is missing, the error is hard to scan. It restates "La paye du mois précédent" right after the dialog's own "La paye du mois de … n'a pas pu être générée !" line, and it buries the advice in one long sentence. The message should name the missing month and folder up front and put the instruction to open that month first, or pick another, on its own line.

In makeMonthFolder, when the source folder for the previous month is not a directory, the reason text reads "La paye du mois précédent, %1 %2, est introuvable (dossier %3 absent). Ouvrez d'abord ce mois, …". The dialog probably puts this after the header line about the month that failed, and the two lines echo each other. I am tightening it to "Mois précédent introuvable : %1 %2 (dossier %3)." followed by a line break, then the advice. "absent" is redundant next to "introuvable". I keep the same arg order (month name, year, source path), and I leave the branch for a failed copy as it is.

The tests in the period suite match on this text. The January case compares the full dialog text, including the new "\n" before "Ouvrez". The other cases check a prefix, or a substring "(dossier 2024/M12)", so they all need the new wording. They should pin down the exact full message once, and the folder fragment without "absent".